The widget image served over HTTP does not always match what the render command produces. When a large image is drawn in horizontal bands at a fractional scale such as 1.5, a line of text can land one pixel away from where the command puts it. The served image should be identical to the command's at any scale. Separately, drawing a large image should not keep growing the serving thread's heap with the largest image it has ever drawn, because every page it grows by is a fresh one.

BandedDrawing works out the image's bytes as width × 4 × height and splits it into as many bands as it takes to keep each within kHeapDrawingBytes. The row count per band is the height divided by that count, rounded up. The band height can therefore be any number, odd or even, so a band can start at an odd row. Cairo rounds glyphs at half-pixel positions differently in a band that starts at an odd row. At 1.5x this moves a line of text by a pixel compared with drawing in one piece. The simplest fix is to round the band height up to an even number, so every band starts at an even row.

I also want much smaller bands, a new 1 MiB limit well inside kHeapDrawingBytes. A thread's heap grows to fit the largest surface it has drawn. Bands close to 4 MiB make that growth large and leave it in place. The cost of a smaller band is one more paint of the widget, which is cheap because little is drawn where the text falls outside the band. Rounding up to even can push a band slightly past 1 MiB, which is still far below the heap threshold. With an odd height and a single band, the surface is one row taller than the image. I need to check that copying out rows stops at the image height and that the last, shorter band is handled.

The header comment for drawImage should now say the image is always drawn in 1 MiB bands. The serve test should request the large family at scale 1.5, which is banded, and require output byte-identical to `render --scale 1.5`.